When several sub-step positions are cut together in one sweep, every new end they create takes the single run colour and line tag that are current at that moment. That is correct only while all positions come from the same NC block. Positions from several blocks are meant to be cut in one round, and then the cut faces would show the wrong block's colour and the wrong line tag. Picking or colouring by block would then point at the wrong program line. Each position in a sweep should be able to carry its own colour and line tag, and the current behaviour should stay the default.

Today CutWorkAtPositions takes tips, axes and results for count positions. It has two paths. When CanCutPositionsTogether() is false, it loops and calls CutWorkAlongMove per position, saving and restoring g_MoveRemovedVolume and g_CutInMove around the loop. Otherwise it fills an s_Positions entry per position with toolAxisPlane and cutPoints and hands them to the threads. Neither path has any per-position colour or tag. The kernel reads g_CutColour and g_CutLineTag directly, so a sweep spanning blocks would stamp one block's values on all of them.

I'll add two optional arrays, colours and lineTags, each two entries per position and defaulting to nullptr in the declaration so existing callers stay unchanged. In the one-by-one path, the simplest correct approach is to copy colours[j] and lineTags[j] into the globals before each CutWorkAlongMove call. The previous values are kept and put back afterwards, the same way volume and cut are handled, so the caller's run state is left intact. I could instead thread parameters through CutWorkAlongMove, but that touches far more code. In the threaded path, each SweepPosition gets its own colour and lineTag copied from the array, or from the globals when an array is null. The kernel switches to thread_local pointers so each thread reads the values of the position it is cutting. This needs the SweepPosition struct to gain the two fields, and the thread code to point t_CutColour and t_CutLineTag at them; that still needs a check.

Either array may be given without the other, and each falls back on its own. Tests should cut a sweep of positions with different colours and tags on both paths and check the new ends' attributes. They should also confirm that g_CutColour and g_CutLineTag end unchanged after the sequential path, and that null arrays reproduce the old results exactly.